The ANSI code page conversion helpers still have two problems. First, several places each build their own 256-entry table that maps an ANSI byte to its UTF-16 unit, so the same start-up work and logic is repeated and can drift apart. There should be one shared, declared way to get the UTF-16 unit of a single ANSI character. Second, the ASCII fast path in the wide↔ANSI string converters appends directly from iterators of the other character type, which relies on an implicit per-element narrowing or widening. It should append ASCII runs cleanly, with the same output.

Today `StdWideToAnsi` and `StdAnsiToWide` scan a run of ASCII from `at` to the end of the text. They then call `out.append` with a begin/end iterator pair taken from the source view, which is `wchar_t` into a `std::string` in one direction and `char` into a `std::wstring` in the other. The result is correct for values below 0x80, but each element goes through an implicit conversion inside `append`. The scan is also unbounded, so one long ASCII run is handled in a single pass. Each function already owns a local buffer, `bytes` and `units`, that it uses for the code page calls.

I will reuse those buffers. The ASCII run is limited to `room`, the smaller of what remains and the buffer's capacity (`sizeof bytes` or `kChunk`). Each unit is cast explicitly while it is copied into the buffer, and the buffer is appended with a pointer and a count. A long run then takes several turns of the loop, with `at` advancing by `ascii` each time. The `continue` keeps the code page path for non-ASCII text as it is. The test on the first unit is unchanged, `< 0x80` on the unsigned value, so when the run is empty the flow falls through exactly as before.

For the byte-to-unit mapping I will add one function next to these converters and declare it in the strings header. It builds a function-local static table on first use. Each entry is the result of `MultiByteToWideChar` with `CP_ACP` on that one byte, or the byte value itself when the call does not return 1. That is the fallback the existing per-file tables use. The JSON parser's `AnsiSource::UnitOf` and the base64 decoder's `AnsiUnits` then call it, and their private tables and accessors go away. The base64 functor keeps masking to 16 bits.

Tests should check that ASCII runs longer than the buffer convert identically in both directions. They should also cover text that mixes ASCII runs with non-ASCII characters on either side of the buffer boundary. A fuzz check that ANSI bytes and their widened form decode to the same base64 output would confirm the shared table matches the per-byte `MultiByteToWideChar` result.